Rule assignments that build a text or DICOM element from other values have no upper bound. A rule that assigns a value built from itself, run again and again, grows that value without end. I want such values capped at what a 16-bit-length element can hold, with a warning that names the rule line.

Today concatenate walks the sources from the given index. It calls Rules_Var_To_Str on each one and appends every text it gets, with no limit. do_assign feeds that result into replace_text for RULE_VAR_TEXT, into a single character for RULE_VAR_CHAR, and into set_element for RULE_VAR_ELEMENT. So an assignment like "x = x + x" repeated in a rule set doubles each pass. An element value can also end up longer than a 16-bit length field can describe. I put one limit in this header, kRuleValueMax at 65534, with cstddef for size_t. That way the assignment code and any other user of the rules share it instead of repeating a literal.

The cut belongs in concatenate itself, since every text, character and element target gets its value from there. That requires passing owner and the action's line so it can call Error_Fct with a warning. I measure each piece with strnlen bounded just past the limit so a huge source isn't scanned in full. I then append only the room left and stop the loop once it is cut. The warning is issued once per assignment, not per source. Tests should check that a result exactly at 65534 passes untouched, while one a character over is truncated to 65534 and warns once.